Right-clicking the main window's empty client area pops up a context menu whose single entry is "&Acerca de ORV". Choosing it hides the frame while the About window is open and shows it again once the About window closes. Right-clicking the menu bar should behave the same way: offer the same single About entry and hide and restore the frame in the same way. This gives users a second, predictable way to reach the About window. The test for this should check both places, not only the client area.

The current test sends one synthetic QContextMenuEvent to the client viewport, at local point (40, 40). A timer fires during the popup's event loop, collects the popup's action texts and clicks the first action. The test then checks that the texts are exactly "&Acerca de ORV", that VentanaAcercaDe() returns a window, that the principal is hidden, and that it is visible again after that window closes. The menu bar is never exercised, so its context menu gets no coverage. The menu bar probably needs its own context-menu handling wired up in the main window code, and that part still needs checking.

I want to keep one test and loop over the two targets, the client viewport and the menu bar from the fixture's menu() helper, instead of copying the body. Each pass gets its own textos list and its own singleShot lambda, so the captures stay local to that pass. I stream donde->objectName() into the assertion message so a failure shows which target broke. That only helps if the widgets have object names set, which I should confirm.

The position needs care. A menu bar is short, and (40, 40) is probably right for the viewport but the wrong kind of point for a thin bar. I am moving both events to local (40, 300) and mapping it through donde->mapToGlobal. That means the handler must rely on the event being delivered, not on the point falling inside a visible item. It also puts the popup away from anything that could absorb the click.

Running the sequence twice brings one more risk. The first About window may still be alive when the second pass starts, and VentanaAcercaDe() could then return the stale pointer. So at the end of each pass, after the close and the visibility check, I wait with QTRY_VERIFY until the QPointer is null. The test then pins down, for each target, that the popup offers exactly the About entry and that the hide and restore cycle works from start to finish.